In the filter dialog, the numeric field (kept to 1..99) swallows keyboard shortcuts whenever the key combination also produces a printable character, such as Ctrl, Alt or Meta with a letter, so editing and menu shortcuts do nothing while it has focus. Separately, loading and saving filter files should open the file under the same native path that is shown to the user.

`Edit1KeyPress` lets the edit handle a key (returns true) only when the event text is empty or its first character is not printable. Anything else must be a single ASCII digit, or the key is rejected. On some platforms a combination like Ctrl or Alt with a letter still carries printable text, so it reaches the digit check and gets dropped instead of acting as a shortcut. I'll add one more pass-through condition: any of `Qt::ControlModifier`, `Qt::AltModifier` or `Qt::MetaModifier` held. Shift stays out of that set, so shifted symbols are still rejected as before. Anything those shortcuts paste is still limited by the validator. A test should send Ctrl+letter with printable text and expect it to be passed on, plain letters and symbols to be rejected, and digits to behave as before.

In `SB7Click` and `SB8Click`, `IniFile` currently gets the raw Qt path as its first argument and the `QDir::toNativeSeparators` form only as its display name. I'll pass the native form for both. The file is then opened under exactly the spelling that appears in any error text. I should check that `IniFile::Save` writes back to that same path.